A firmware update sends the unit into its boot loader before anything is known to work, and only then asks for the image file. A missing or wrong image, a flashing tool that will not start, or a failure partway through leaves the unit in its boot loader with its settings and logo gone. The only advice given is to power cycle it. I want every check that can be made done while the unit still runs its firmware, and the settings and logo saved to disk before it leaves. Every later failure should name that backup and say how to get back. When Start is pressed on a unit that no longer answers, the update should offer to flash again from that unit's newest backup.

Today state 1 zeroes IdentU05 and reads all registers. Once they answer, savedRegs_ and savedReg1_ are kept in memory only, ":AMBA" goes out straight away, and state 3 opens the file chooser. By then the unit is already in its boot loader. Declining to choose a file ends with "failed" and the power-cycle hint, and so do a tool that does not start and a non-zero exit, while silent new firmware and a register 01 read-back mismatch end with "failed" alone. The saved registers exist only in this object, so a closed window or a crash loses them. If the unit is still in its boot loader when Start is pressed again, the first read times out and the run just fails.

The cause is order. The file choice and the tool check come after the step that cannot be undone. So I move the chooser into a new state 20, before ":AMBA". There I check the image against the chip id with checkFirmwareImage. In states 21 and 22 I run the flashing tool with "--help" to prove it starts, and I log the version it names. Only then do I write the backup through flash::writeBackup, which reads the files back and compares them. After that I send ":AMBA" and set inBootLoader_. I could keep the backup in memory and only write it on failure, but that misses the very case that matters most: the program going away while the unit sits in its boot loader.

Failures split two ways. failUntouched tells the user nothing was sent and the unit runs its firmware as before; if inBootLoader_ is already set, it gives the way-back text instead. failInBootLoader always appends flash::wayBackText for the backup. The asMessage flag lets it either pop a message and restore the link, or set stepText_, so each existing exit keeps its old manner. The chooser-cancel path in state 20 has to pick between the two depending on whether this is a resumed run.

Resuming needs the unit's identity from before the run. State 1 therefore keeps previousUid_ from the cached ident strings and previousChip_ from IdentU05. It then reads the four 'U' items first, in a new state 101, and only after that zeroes IdentU05 and reads the registers. If 101 times out, readFailed uses offeredBackup or the newest backup for previousUid_. It asks the user, loads the registers into savedRegs_ and perhaps the logo into the cache, restores the chip id, and joins state 20 with resumed_ set. In state 22 that path skips writing a new backup and goes to state 3. An empty uid finds no backup, so without an offeredBackup the run simply fails. A backup with no logo file clears backupHasLogo_, and the logo write is then skipped like noLogo.

The "--help" run uses the same tool_ object, so toolRunning must now be true only in state 5. Otherwise the window would offer to stop a version probe as if it were flashing. The header needs backupFolder, an injectable now, offeredBackup and a backup() accessor. It also needs the new members and the include for the backup module, and QFileInfo comes in here.

Tests should run with a temporary backupFolder, a fixed clock and fake prompts. They should pin that a bad image or a tool that will not start fails with nothing sent and no ":AMBA". They should check that the backup files exist and read back before ":AMBA" goes out. A silent unit with a matching backup should, once the user says yes, reach the probe without a fresh backup. A "no" should plainly fail. The register 01 mismatch and no-answer exits should carry the backup path in their text, and toolRunning should stay false during the help run.